The receive side sends the "whole file is held" acknowledgement from several places, each with its own copy of the build, send, free and advance steps, and the copies have drifted apart. Packets are also still checked and read by hand through raw byte offsets. I want one shared way to send that final acknowledgement and to read packet fields, so the server and client paths stay consistent.

Right now the final acknowledgement is built with generateDolvAck(s, 1, …) in three spots. The server's OnData sends it to the source address and advances the number only when one was built. The client's recvfile does it twice, once for data arriving after completion and once for a zero-size file; each sends every datagram through SendOnEstablished and calls SessionAdvanceAckNo even when nothing was built. Separately, dolv_checkTimers reads the number a batch carries straight from bytes 34 and 35 of the first datagram. I'll add SendFinalAck(s, to) next to SendAckBatch, outside the anonymous namespace so the other files can call it. With an address it uses SessionSendTo; with null it goes through SendAckBatch. It returns early when nothing can be built, so the number no longer advances in that case. That is a small change for the client path and needs a check. In dolv_checkTimers I'll read the number through VanqParseAck rather than the fixed offset.

Other files also need work. The byte-range checks on the first byte and kind nibble become VanqPeekKind or VanqDecodeHeader calls. recvfile's ending moves into RecvFinish, and a storage failure clears s->complete. Tests should pin these down: a completed transfer answers late data with one final ack whose number then advances; a zero-size file still sends it; and the number recorded in ack_buf matches what the batch carried.